The web kit's counter page puts the strip's file name into its CSS unchanged. A name with a quote, backslash or similar character can end the CSS string, or even the style sheet, and the page breaks. Any file name the user picks should give a working page. The sibling kits (light/dark pair, game fonts) should treat names the same consistent way.

Today counterPageHtml fills PageTemplate with a chain of QString::replace calls, one per @NAME@ marker. The strip file name goes in raw as @STRIP@, and that marker sits inside a CSS string in the page. So a quote or backslash in the name can close the string early. A "</style>" in it can close the style sheet. Chained replace has a second flaw: each pass runs over text already filled in. If a value contains something like "@SAMPLE@", a later pass rewrites it.

I'll use one filledTemplate helper that takes the template and a list of marker/value pairs and substitutes once. That way no value is ever scanned again. The strip name goes through urlPart first, so as a URL part it can neither end the CSS string nor the style sheet. The numeric and colour markers are plain digits and hex, so they don't need escaping. The pair kit gets the same treatment. There the names sit in HTML attributes as escaped URL parts and appear as markdown code spans in the README. The game kit's BMFont and XML quoting moves into the shared helpers too.

Tests should pin down:
- a strip name with quotes, a backslash and "</style>" gives a page whose CSS still parses, with the URL pointing at the right file;
- a value that looks like another marker survives unchanged.